Converting to a bare output file name with no folder, such as "out.mp3", probably fails today, because the function tries to create an empty folder path. Separately, if the input file changes between being inspected and being read, its channel count may differ from what the encoder was set up for. Both cases should end cleanly: the bare name should write into the current folder, and the changed file should be rejected as unreadable audio.

In convert, the output folder comes from output.parent_path(). For a bare file name that is an empty path. Passing it to create_directories probably sets folderError, so a perfectly reasonable output name gets rejected. I could skip folder creation when the parent is empty. But mapping it to "." keeps one code path and matches what a bare name means, so I will use output.has_parent_path() to choose between the two. Whatever depends on folder after the error check still needs a look, so I can confirm "." behaves there.

The second problem is the channel count. The reducer and MP3EncodingSession are built from info.channels, which was read earlier. Meanwhile, the samples come from reader.channels(). If the file is swapped in between, the interleaved layout no longer matches what the encoder expects. I will compare the two right after opening the reader and throw ConversionError::unreadableAudio if they differ. Tests should cover a bare output name and a channel mismatch.